Two things need fixing in the entrant code. First, the rules for which stages an entrant is counted in, and which club-statistics counter it changes and by how many persons, can only be run against the global current records and competition settings. That makes them hard to test directly. Second, the "erase all entrant data" confirmation uses the ordinary message box, so a stray Enter can probably wipe every entrant. That question should default to "No" so the data survives an accidental keypress. The counting behaviour itself must not change.

Today `StageRange` works only on globals. It calls the one-argument `IsOpenClass` on `KlassRec.Bet`, and that reads `InfoRec.dirklassfilter`. For an open class the range is the entrant's own stage, |`EntrantRec.Placing[0][0]`| clamped to 1..5. Otherwise it runs from 1 to `KlassRec.StrNr` clamped to 0..5. `CountClubStatistics` works the same way, inline. It takes the first 8 characters of the class name. It counts 2 persons when `StageName[0]` contains a '/' and 1 otherwise. The counter is `ClubCategory(name)`, plus 3 when the entrant is `Counted`. None of this can be checked without loading the global records.

I'll move both rules into free functions that take their inputs explicitly. `CountedStages` takes the entrant, the class and the open-class words, and returns whether the class is open. `ClubStatisticsCounter` takes the entrant and the class name, returns the counter, and passes the person count back through an out-parameter. `StageRange` and `CountClubStatistics` keep their signatures and become callers that pass `EntrantRec` with `KlassRec` and `InfoRec.dirklassfilter`, or with the class name, so the callers see no change. For this to work, `IsOpenClass` needs an overload that takes the words. The existing one-argument form should delegate to it so current callers still read the global filter. The header can forward-declare `TEntrantRec` and `TKlassRec` rather than pull in the record headers.

Tests should pin down the edge cases exactly:
- In an open class, a negative placing is folded by the absolute value.
- A placing of 0 becomes stage 1, and one above 5 becomes 5.
- In a closed class, `StrNr` of 0 gives the empty range 1..0, and a value above 5 stops at 5.
- A class name shorter than 8 characters is used whole.
- A '/' in the first stage name gives 2 persons, and the counted flag shifts the counter by 3, so the result stays within 0..5 if `ClubCategory` returns 0..2 as its comment says.
- The two-argument `IsOpenClass` matches on the words passed in, independent of `InfoRec`.

For the erase prompt, `EraseAllEntrants` should ask through `AskBeforeDestroying` with the same text. That box has "Nej" as its default button and returns `platform::kYes` only on an explicit yes. Any other answer still returns false before anything is closed. `CreateArchiveFiles` is the same kind of destructive question, so it gets the same box. A test should check that a non-Yes answer leaves the entrant file in place.